When a window's outer bounds are restored from the placement file before the window manager has framed it, the window often opens wrong. The frame's size comes only from the toolkit, which knows it late or not at all on X. So the window is placed and sized as if it had no frame, and then jumps or stays off by the frame's width. A position set early is never corrected. A frame change with no move or resize goes unnoticed. Restored windows should open at the saved outer bounds from the start, frame and title bar included.

Today the frame is whatever the toolkit reports: `FrameMargins` subtracts `geometry()` from `frameGeometry()`, and `FrameKnown` treats all-zero margins as "not yet". `SetOuterLeft` and `SetOuterTop` just call `move`, and the width and height setters resize via `ResizeToOuter` using the current margins. If the frame is unknown, only the size is kept in `pendingOuterSize_`. It is applied again on a later Move, Resize or Show once the margins turn non-zero. `outerBounds` reads `frameGeometry()` directly.

That has three gaps. First, the toolkit's margins are only a guess until the window is mapped, and by then the window manager has already placed it at the unframed size, so the user sees a jump. Second, only the size waits for the frame; the position is never asked for again. Third, the frame can arrive or change without the client moving or resizing, and then nothing fits the window.

On X the window manager says what the frame is through _NET_FRAME_EXTENTS. It can even say it before mapping, in answer to _NET_REQUEST_FRAME_EXTENTS. So I'm making `WindowStateWatch` also report frame extents through a second callback, and giving it `AskForFrame`, which I call on the first Show. That event comes before the window is mapped, so it is the last moment to fix the size. The tracking of what the frame is, and of which outer bounds were asked for, moves into `FrameLearning`. The toolkit's margins still feed in through `ToolkitSaw` for window managers where `statesFrames()` is false. The extents are converted with `devicePixelRatioF()`, so a fractional ratio must not break them. Both inputs can return a client rectangle to fit, which `Fit` applies with `setGeometry`.

I considered keeping the pending-size approach and also storing a pending position. But that still leans on toolkit margins, and it cannot react to a frame that changes on its own. One object that owns both the known frame and the asked bounds is simpler. The setters now read `wanted()`: the asked bounds if any, else the current outer bounds. Each setter changes one field and calls `SetOuter`. This way setting left, then top, then width, then height before the frame is known does not lose the earlier values. Once the frame is known, `SetOuter` sets the client geometry from `ClientFor(outer, frame)`. Before that, it moves to the outer position, since Qt treats `move` as the frame's position, and resizes to the outer size as the client. It only moves if the position differs, to avoid a spurious Move, and it records the request with `Ask`. The 64-bit clamping that `ClientExtent` did, including the one-pixel minimum and the window's minimum and maximum sizes, probably lives on in `ClientFor`. I still need to check that it clamps as before, since values from the file may be any 32-bit integers. `outerBounds` becomes client geometry plus the learned frame, so it agrees with what is set.

Edge cases: the window manager may take the frame away (the extents arrive empty), in which case `frame()` falls back to empty margins. There may be no screen, where `screenSize()` gives an empty size. And a frame stated on its own triggers both a fit and a `GeometryChanged` so `NormalBounds` stays current. The header and `WindowStateWatch` change accordingly: the new members `shown_` and `learning_`, and `learning_` constructed after `states_` so it can read `statesFrames()`.

Tests should pin down these cases. Outer bounds set before the frame is known end up with client = outer minus frame once extents arrive, position included. Successive setters keep each other's values. A frame change with no geometry event still refits. Extreme file values clamp instead of wrapping. Without stated frames, the toolkit's margins still drive the fit.